After a POP3 login, the PASS line with the plaintext password stays in the line reader's input buffer, even though the authorization code already zeroes its own copy. That copy should be cleared once the credentials have been checked. Any commands the client pipelined after PASS must still be read intact.

In authorize, after check_credentials, I zero state.pass_line with explicit_bzero. The command line is still cleared with a plain memset. Either way, read_line hands lines out of a static input_buffer, and input_next points just past what has already been consumed. So "PASS secret-word\r\n" and the USER line before it remain in that buffer until later reads overwrite them. I'll add a reader function that explicit_bzeroes from input_buffer up to input_next, and call it right after the pass_line wipe. I won't use reset_reader: it drops input_left, which would lose pipelined commands such as a STAT sent in the same segment. I'll also switch the memset to explicit_bzero so the compiler cannot elide it.

The test writes USER, PASS and STAT in one go, reads two lines, and checks that "secret-word" is present in the raw buffer. That needs a test-only accessor for the whole buffer. After the wipe, neither "secret-word" nor "USER a" may remain, and the next read_line must still return "STAT\r\n".